The output buffer has three modes: gathering into a caller's string, writing to a file, and counting only. The string mode keeps its own branch in flush, makeRoom and appendLarge, and a destructor that syncs the string. It adds a path to maintain and test while nothing in the library needs it any more. I want the buffer to serve only files and byte counting. That makes its purpose clear from the header and leaves less code to reason about.

Today OutputBuffer takes a std::string& and stores text_. The constructor resizes the string up to its capacity, or to used + 64 if that is larger, and gathers straight into it. flush trims the string back to next_ - begin_. makeRoom grows the string through scan::reserveLarge to the larger of used + n and twice the size, then re-seats begin_, next_ and end_. appendLarge routes through makeRoom and a memcpy. The destructor flushes only when text_ is set. Three of these paths branch on text_ ahead of the file and counting logic.

I am removing the string constructor, text_, those branches and the destructor entirely. I am not keeping the mode and just hiding it, because that would keep the upkeep and buy nothing. After this, flush only hands bytes to file_ when there is one and then resets next_. Counting mode keeps working through the own_ scratch buffer. The header comments need rewording: the file mode still turns line breaks into "\r\n", counting is described as "\n", and flush is described as handing bytes to the file. The unused std::string include in the header probably needs a look too.

Any caller that built a buffer over a string has to change. The large-list section test did exactly that to get the plain list. It can instead write the list to its own file with writeNumberedList and compare bytes on disk. The test's directory listing then has to expect "whole.ini" alongside "out.ini". The small-list case keeps converting the reference text's "\n" to "\r\n" itself.